The hottest runtime helpers (global lookup, attribute get/set, calls, list indexing) spend time on bookkeeping even when they succeed. In particular, they record the current source line in the innermost frame on every call. That line only matters when an exception leaves the function. We want these paths cheaper without losing correct traceback line numbers.

Today `global` calls `reached(loc)` even on its cached fast path, where the namespace stamp matches `name.global_stamp`. `attr`, `set_attr` and `detail::vectorcall` also call `reached(loc)` on entry. `reached` writes the line into the current frame on every hit, yet that line is only read by the traceback entry when an exception propagates. So the common case pays for a store it never needs. `item` is also an out-of-line call even for an exact list with an in-range index.

My plan is to record the line only on failure, through a cold, noreturn `fail_at(loc)` that sets the frame line and throws the pending error. This replaces `throw_pending`. The cached branch of `global` just returns the borrowed value. Its slow path still goes through `detail::global_lookup`, which probably needs to use `fail_at` too, and I still need to check that. I considered keeping `reached` but guarding it, but that leaves a branch and a call on every hit. `item` becomes inline: an exact list with 0 <= index < size returns `PyList_GET_ITEM` borrowed. Anything else, including negative indices, non-lists and list subclasses, goes to `detail::item_slow`. Tests should check that a failing attribute read, attribute write, call or out-of-range index reports the right line in the traceback. They should also check negative and out-of-range list indexes, and list subclasses overriding `__getitem__`.